The code comments in the searcher, and in several other parts of the engine, open with "Step 1.", "Step 2." and so on. The numbers do not hold up. In the searcher, Run stops at Step 2, and RunWithProver and RunWithSolvers each go on from Step 3, so the count runs across separate functions. Elsewhere the numbering skips from Step 3 to Step 8, and a test comment points readers to a step by its number. Please drop the step numbers everywhere so each comment just says what its block does. Behaviour must not change.

Searcher::Search has comments numbered Step 1 to Step 5: decided positions, the transposition table, leaves, move generation, and the principal variation search. Searcher::Run has Step 1 for moves decided without a search and Step 2 for the root moves. RunWithProver and RunWithSolvers then each start at Step 3 and end at Step 4. They are alternative continuations of Run, so the same numbers name different work depending on which function you read. A reader who sees "Step 3" in RunWithSolvers has to know it belongs after Run's Step 2 and is not a sibling of RunWithProver's Step 3.

The cause is that numbered steps only work while each function stays linear and untouched. Once code is split into helper functions, or blocks are merged, the numbers stop matching. The RefreshEvaluation comments in the evaluation code show this: they go from Step 3 straight to Step 8. A test comment, "Step 2 rule 1", ties itself to a numbering that lives in another file and breaks as soon as that file is edited.

I could renumber everything so it reads correctly today. I reject that because it leaves the same fragility in place, and the Run/RunWithProver/RunWithSolvers split has no single correct linear order anyway. Each comment already describes its block, for example "Transposition table." or "Principal variation search over the moves.", so the number adds nothing once it is gone. I keep every description word for word and change only the prefix.

The only wording change is capitalisation. "Step 3. quarn's search on the root" becomes "Quarn's search on the root", because the name now starts the sentence. The multi-line comments keep their continuation lines as they are, and the shorter first lines do not need rewrapping. Comments inside Search, such as "A single reply costs no depth.", already carry no number and stay as they are.

Other comments need the same treatment: the command loop, the match runner's PlayGame, the proof-number graph's FindOrAddPosition, ProveWithQuarn, RankCandidates, RefreshEvaluation, and RunIteration. The test comment that cited "Step 2 rule 1" has to become a plain description, such as "The first classification rule", so it does not point at a label that no longer exists. I also still need to check the rest of the project, and any documentation, for other references to numbered steps, so that nothing is left pointing at a step number.

This is a comment-only change, so nothing new can be tested at runtime. The build should produce the same code, and the existing search, prune-case and protocol tests should pass without edits. A useful check is a search of the source tree for the pattern "Step " followed by a digit, which should find nothing afterwards. That catches leftovers in any file I miss in the first pass.